The batch directory walk opens each instance by its full path, both to probe its size and in the child that parses it. In deep trees, paths can grow past the system's path length limit, and files there cannot be read. The walk should reach every file in the tree, however deep, without opening any path whole. A run out of file descriptors should also be waited out, not counted as a failure.

Today the header declares `Qdimacs_parseFile(path, features)`, and the parser's `run` opens `path_` with `IOutils_openInputFile`. `Qdimacs_probeInstanceSize` also opens by path before reading the header. Once the walk holds a folder descriptor and works through `openat`, both readers need a way to take a file relative to that folder. I add two optional trailing arguments to `Qdimacs_parseFile`: the folder descriptor and a name, defaulting to -1 and nullptr. With a name given, the parser opens it with `IOutils_openInputFileAt`; without one, behaviour is unchanged. `path` still names the formula in messages. For probing I add `Qdimacs_probeOpenFile`, which takes an already open descriptor over, so the walk can open the file itself and wait for descriptors to come back. `Qdimacs_probeInstanceSize` becomes open plus that call.

The child process closes inherited descriptors. `keepOnlyOwnDescriptors` therefore has to keep the folder, moved to descriptor 3, and pass it on to the parse. Tests should parse a file given only by folder and name, with path set to something unopenable, and compare the result with a by-path parse. They should also probe an open descriptor, and check that a walk deeper than the path length limit finds its instances.